The support-command tests for heal and supply each spell out, field by field, the same checks on the recorded exchange: effect kind, attacker, weapon, defender, outcome and damage. The two copies have already drifted. The supply test never checks that the weapon object it looks up exists, so a missing supply weapon could slip through when both sides are null. I want one shared way to state "this exchange is what the effect asked for", applied the same way in both tests, so that future support commands get the full set of checks without copying them again.

Right now the heal test and the supply test each bind a reference to scenario.snapshot and compare its fields one at a time. The heal test checks that seen.weapon equals the world's weapon for healWeaponId and also that it is not nullptr. The supply test compares seen.weapon against the world's weapon for supplyWeaponId but has no non-null check. If the supply weapon id resolved to nothing and the snapshot also held null, the equality would pass and the test would say nothing. Apart from the non-null check, the two copies differ only in effect kind, weapon id and expected damage: -c.healed for heal and 0 for supply. Attacker is always UserId, defender AllyId, outcome OutcomeHit.

The natural home for the shared checks is SupportScenario, because it already owns snapshot, battle and small helpers like Current and TakeResult. I'll add a const member that takes the effect kind, the weapon object id and the damage, then asserts every field, including the non-null weapon. It uses EXPECT_ and not ASSERT_ so that one bad field doesn't hide the others, and because ASSERT_ inside a helper only returns from the helper anyway. I'll check non-null before equality so that a null failure reads clearly. A free function or a macro would also work. A member keeps access to the snapshot and battle the scenario already owns, and it matches how the file is written.

The weapon id is passed in, not looked up inside the helper, because each call site reads it from a different field of scenario.user->status. Heal uses healWeaponId and supply uses supplyWeaponId. The call sites keep their own assertions after the exchange: hp consumption, TakeResult, unit state, EN, ammunition and morale. Only the snapshot comparisons collapse into the one call. One thing to check is whether the heal case loop sets healerLevel in a way that changes the weapon, so the id is read after Open. It is, because the call happens after RunUntilReturned.

This is test-only and changes no behaviour. What it pins down is that supply, like heal, must produce an exchange with a real weapon object. If supply currently records a null weapon, the new check will show it, and that would be a real defect to fix rather than to weaken the check for. The other files' tidy-ups, the Reply rename and the FollowReturn tables in the spirit and item modes, are separate from this.